Saved PDFs, including the session archive, are written with the rights the umask allows, usually readable by everyone. When an older file is replaced, its mode is kept. These files hold session records, so they should be readable by the owner alone from the moment they exist. Saving also never flushes the data or the folder entry to the disk. The archiving flow deletes sessions from the database right after saving, so a crash could lose both the archive and the sessions. A save should be private, durable and leave nothing behind on failure.

Today SaveImpl calls a local WriteFileAtomically. It creates a temp file beside the target with mkstemp and writes with a loop that retries on EINTR. It then sets the mode with fchmod, closes, and renames over the target. The mode is copied from the existing target through stat, or else computed as 0666 minus the umask, which NewFileMode reads from /proc/self/status. That means a 0644 file stays 0644 and a new file gets the umask's rights. There is no fsync of the file, and none of the directory after the rename. So "atomic" holds only until a power loss.

I don't want to bolt fsync and a fixed 0600 onto this private helper. A shared routine in the platform layer is a better home, probably exposed through platform/durable_files.h as Platform::WritePrivateFile. It takes the path, data and length, creates the file private from the start, syncs the bytes, renames, syncs the folder, and cleans up on any failure. Other whole-file writers can then use it too. The mode logic, the temp handling and the POSIX includes (fcntl, sys/stat, unistd, cerrno) all leave this file. SaveImpl keeps its error codes: 15 for an invalid name and 16 for missing bytes or a failed write. The layering rule must also let "pdf" depend on "platform".

There are edge cases to cover. An existing target with looser rights must end up 0600, not keep its old mode. A write that fails partway must leave the old target untouched and no temp file in the folder. Under a file-size limit with SIGXFSZ ignored, the write fails with EFBIG much like a full disk. The temp name should be hidden and derived from the target so that test logs can recognise it.

Tests should pin down three things. First, with umask 022, a fresh save and a save over a 0644 file both produce a 0600 file. Second, the synced paths are exactly two: the temp file, then the folder. Third, in the archiving window, the archive's sync and its folder sync come before the database's deletion is synced.